Redrawing a scene has to fail at exactly the same step as a full render: the same window and view checks, the progress gauge shown at the same point, and the picture filled with the background at the same point. Today the redraw path copies the render path's setup steps by hand. The two copies can drift apart, and then a bad scene would fault differently, or leave a different picture and gauge state, depending on which path ran. The setup should come from a single definition that both paths use.

At present `Run` sets the pixel-map window from the picture size and the scene's `WinX1`..`WinY2`, then sets the camera view. After that it builds the `WalkInput` light direction and `T`, and only then shows the progress gauge and fills the picture with `scene.Background`. `Redraw` repeats the window, view, gauge and fill steps itself, with a comment saying it follows Render's order so that a fault comes up at the same step. I want one member of `Renderer` that takes the scene, picture, observer, map and camera, and does those four steps in that order. Both `Run` and `Redraw` will call it. Its declaration goes in the class header.

One step in `Run` moves. The light direction and `T` are now computed after the gauge and the fill, not before. I accept that because `LightDirection` cannot fault, which I will note in a comment at the call. The steps that can probably fault, `SetWindow` and `SetView`, still come before the gauge and the fill. So for a bad window or view, neither path shows the gauge or touches the picture. The "in its order" wording in `Redraw`'s comment becomes redundant once both paths run the same code.

A test should check three things. A scene with an invalid window or view faults the same way through `Render` and `Redraw`, with the gauge never shown and the picture left as it was. A valid scene gets its background fill before the walk starts. A stop requested at the first check in `Redraw` still finds the picture already filled.